Start-up can hang for good if the settings path holds something other than a regular file. The settings store opens whatever sits at that path and reads it. A FIFO there blocks the open forever, so the application never finishes starting. The settings file is the user's to fill, so this should not be able to stall launch. When the path names anything but a plain file, the store should fall back to the defaults, the same as for any other unusable file. A file far larger than any settings file the application writes should be treated the same way. A missing file on first start should stay silent.

Right now the Settings constructor hands the path straight to g_key_file_load_from_file. That call opens the file itself, so a FIFO at the path holds the open until some writer turns up, which may never happen. When loading fails, the code checks the GError for G_FILE_ERROR_NOENT or G_FILE_ERROR_NOTDIR. Those two count as the quiet first-start case, and every other failure is logged as an error before the store starts empty.

Other places in the project are moving to the shared helper in Platform/Files/RegularFile.h, so I'll use it here too. readRegularFile takes a byte cap and returns either the contents or an error carrying a FileFailure and a reason. I'll read the bytes through it and then parse them with g_key_file_load_from_data. That leaves GLib doing only the parsing, while deciding what may be opened stays with the helper. I could instead stat the path before calling GLib, but a check followed by a separate open leaves a window in which the file can be swapped. Reading through one guarded open avoids that. For the cap I'll use 1 MiB. The application only writes a few short lines, so anything larger was not written by us, and reading it as empty fits the rule that unusable files give the defaults.

The quiet case now depends on FileFailure::missing rather than the two GLib error codes. I need to confirm that the helper reports a missing folder (what used to show up as NOENT) as missing. If it doesn't, first start would begin logging an error. Every other read failure, including a non-regular file or an oversized one, gets the same error line as before, built from the helper's reason. A parse failure still logs GLib's message and swaps in a fresh key file, so a partial load is not kept. The write path needs no change. g_key_file_save_to_file writes a temporary file and renames it over the path without ever opening the path. I'll add a comment saying so: a FIFO or socket at the path gets replaced, and a directory there makes the rename fail.

Tests should cover these cases. A FIFO at the path must let construction return promptly with defaults. A file over the cap must give defaults. A missing file or missing folder must log nothing. A valid file must still load its keys. Writing over a FIFO should leave a regular file behind.